The protocol directory holds more than wire-protocol code. Generic text helpers, such as trimming, integer parsing, IP address validation and formatting, hex digits and secret wiping, live there, and so does the UDP client itself. This blurs layering: the configure dialog and app code reach into "protocol" just to trim a field. The generic helpers and the client should sit where their role is clear, and behaviour should stay the same.

Today the configure form's TrimField calls protocol::Trim, ConfigureApplyClick parses the port with protocol::StrToInt and checks the IP with protocol::IsValidIPAddress, and the form includes protocol/AddressText.h, protocol/NumberText.h and protocol/frmUdpClient.h. None of these helpers know anything about the message format. They are plain text utilities, and the UDP client is an application-level component that uses the protocol rather than belonging to it. I will move AddressText, NumberText, AsciiText and SecretText into base under namespace base, and move frmUdpClient into core. MessageCatalogue and PasswordDigest are truly protocol pieces, so they stay where they are. I am not leaving forwarding headers or namespace aliases behind, because that would keep the muddle alive. Every caller is updated directly instead.

In this file the work is mechanical. I swap the three includes for base/ and core/ paths, sorted among the others, and change the namespace on the three calls. TrimField's offset arithmetic and the validation order stay exactly as they are. The wider work covers every includer of frmUdpClient.h, including many test files and fixtures, along with OperationTexts and the moved unit tests, which now use base::. The build system probably needs its source lists updated too, and I still need to check that. The existing tests for Trim, StrToInt, PrefixToMask, ParseIPAddress and FormatIPAddress should pass unchanged under the new namespace, so they pin down that nothing changed in behaviour.